In the cost/receipts summary form ("Riepilogo incassi"), the find row stretches the search text box across the whole width, and the Guida button ends up crowded against the other controls. The text box should keep its natural width, with the buttons grouped at the right. Panel and find-row controls should have some breathing room between them, so the form reads cleanly.

Right now TfrmRiepCosti creates a TListPanel and appends the guida TPictureButton to the end of panel->findRow(). The row's existing contents, probably the txtTrova_ field and a Trova button, come from TListPanel. The search field seems to carry a stretch factor there, so it soaks up all the free space. Because the row has no stretch of its own, the help button sits right behind the find button. Spacing in both the panel layout and the row is whatever TListPanel sets, which looks tight.

I prefer to fix this locally, not change TListPanel, since other forms probably rely on its default layout. On the find row I set the stretch factor of txtTrova_ to 0. Then I insert a stretch with factor 1 at index 2, after the field and the Trova button, and add guida after it. That index assumes the row holds exactly those two widgets in that order, so I need to check TListPanel. I also set spacing of 8 on the row and on panel->layout(). If layout() can return null for this panel, the call would crash, so that needs a look too. A quick check should confirm that the field keeps its size hint when the form is widened, and that both buttons end up flush right.